After a run, the report shows a single "平均码长" row. It comes from the built-in composer's own running tally, so it can include keys pressed outside the run. Nothing else is measured while typing. I want the usual Chinese typing figures, 击键, 码长, 理想码长, 打词率, 选重 and 回改, to appear in three places:

- live in the run panel, counted only while the run's clock runs;
- in the result window;
- in the progress statistics, broken down by input method.

When the system input method hides the keys, only 回改 should show, with a note saying why. Restarting a passage run should replay the same passage.

Today the run panel shows only time, typed count, speed and accuracy. The one extra figure is filled in by ShowPracticeReport, which copies ctx.composer->keysPerCharacterText() into report.keysPerCharacter. The result window then adds a "平均码长" row when that text is not empty. That figure is whatever the composer has accumulated, with no tie to the run's start, pauses or end. It also says nothing about how the run was typed. A learner who typed the run with the system input method could still get a 码长 left over from an earlier composed session.

The root cause is that the figures live in the composer rather than in the run. I will keep the counting on the run panel's side. A member m_typing will be fed by the composer's signals: keyCounted, committed (text, word, candidate), codeCorrected and textCorrected. Each slot counts only when m_run->isRunning(), so keys pressed before start and after the end are ignored. Probably keys pressed during a pause are ignored too, depending on what isRunning reports while paused. countTyping returns early when there is no composer, so in that case the panel simply gets no composer counts.

The method is decided once, in startRun, before the run starts. It is the composer's methodKey when the composer is on and the exercise is Chinese text or the free input window is open. Otherwise it is input_method::kSystem. Under the system method the keys are never seen, so 击键, 码长 and 打词率 would be meaningless. In that case showTypingFigures shows 回改 and kFiguresNeedComposer instead. The ideal keys per character needs the composer's idealKeys for the standing text, and it is only asked for when the method sees keys. When it is missing, the panel shows "—" rather than an empty value.

The figures go in a new word-wrapped label, lblTyping, below the existing ones. It is refreshed from updateLiveFigures and cleared in clearLiveFigures. Keys per second needs a duration, so I convert elapsedSeconds to milliseconds, the same conversion the result window uses.

The report takes typingFigures() from the run panel in place of the composer's text. That keeps the panel and the report reading from one source. I drop report.keysPerCharacter, and ResultWindow builds its rows from report.typing. ProgressService records a method per keystroke; key-only drills count as kKeys. The progress window gains a per-method table, so totals can be compared across Wubi, pinyin and the system input method.

Separately, prepareRun should repeat a passage run. It currently branches only on which window is shown. When exerciseKind is kPassage and passageText is not empty, it will call PreparePassageRun so the learner gets the same passage again. That matters now because passage tries are kept and ranked.

The composer test should become one that checks the panel, the report and the statistics together. A composed run in the line window should:

- fill lblTyping during the run;
- put 击键 and 码长 rows in the result window;
- produce a row for the composer's method in the "按输入法" table.

A further case should type with the composer off. Only 回改 and the note should appear, both in the panel and in the report.